When autostart at login is turned on, the login entry points at the program in the folder the client is running from. With installs split into version folders, an update removes that folder, so autostart silently breaks. Autostart should keep working across updates.

Today set_autostart passes executable_path() straight to autostart_->enable, and the failure message names that same path. Once the client runs from a version folder under an install root, the path it gets is inside something like app-2.5.25. An update, or going back to an earlier version, removes that folder, and the login entry is left pointing at nothing. The entry has to name the stable launcher that always stays at the install root. I plan to ask install_layout::stable_program for it, passing executable_path(), rather than working out the root here by hand, so the layout rules stay in one place.

When the client is not run from a version folder, stable_program probably just returns the path it was given, so older installs keep today's behaviour. That still needs checking. The failure message should name the same program that was passed to enable, so the log matches what was tried. disable needs no path. The settings box still shows autostart_->enabled(). A test should confirm that with a version-folder layout, enable gets the launcher at the root and not the version folder's executable.